The hostile-keypad test assumes that a Save which sends nothing was refused and must show a failure banner. Now Save holds back only records the keypad still owes replies for and sends the rest. So when every flagged record is owed, sending nothing is correct. The test should accept that and check that held-back records stay flagged for the next Save.

Right now, after clicking download, the test checks whether fakehid::writes() grew. If it did not and due is non-empty, it calls this a refusal and requires failureShown(w). That is wrong once Save holds back records individually. If every record in due is still marked in owed, nothing goes out, yet nothing was refused. So I only take the refusal branch when at least one due record is not owed. I compute that with std::any_of over due, indexing owed by layer * RECORDS_PER_LAYER + key. I keep the write-count comparison and do not replace it, because a dead handle still has to show the banner even when nothing is owed.

The trailing loop already asserts that any due record left unsent is owed. It should also pin down that such a record keeps KeyVale_ModifyFlag at 1, so the next Save picks it up. Otherwise a held-back edit could silently lose its flag and never be written. I'll compare it as int so the failure message is readable.